Reading a whole-number column as an integer parses every row's bytes through the full decimal parser. That cost is paid on row numbers and codes, which are read for every row. The read should take a direct path for plainly stored values. Reading and writing a stored value in fixed-decimal units should live with the field codec, so other column code can share it.

Today Field::AsInteger, for an N column with no decimals, wraps ParseDecimalField in a try/catch, builds a Decimal, and checks its scale and SmallMagnitude below 2^62 before returning. Beside it, in an anonymous namespace in the table code, ReadStoredUnits already reads the exact stored form for AddFrom. I am moving that reader into the codec with a declared contract: decimals 0 to 18, and false for any other form, blanks included, or more than 18 digits, although with no decimals its length check still lets 19 digits through. I am also pairing it with WriteStoredUnits, which right-aligns the value with a leading 0 before the point and leaves the field untouched when it does not fit.

AsInteger then returns the units when the read succeeds and otherwise falls to the rounding path. Blank and malformed fields now reach that path instead of the early return and the failure, so I still need to check how AsFloat handles them. The reader accumulates in uint64, skips blanks eight bytes at a time, and rejects a width with no room for the point. Tests should pin down "-0.00" reading as 0, a 19-digit value being refused, a write into too narrow a field leaving it unchanged, and round trips with negative values.